When executable icons are loaded, large icon images stored as PNG get a wrong colour depth. The depth is read from where a bitmap header would keep it, and in a PNG those bytes mean something else. Picking the best image for a size then weighs garbage. PNG images should report their real depth: bits per channel times channels. Bitmap images should keep working as before.

Today IconLanguageProc reads the image's bytes, and if there are at least 16 it copies two bytes at offset 14 into bitCount. That is right for a BITMAPINFOHEADER. But large RT_ICON images are often stored as raw PNG, where offset 14 falls inside the IHDR chunk's type field, so bitCount comes out as nonsense. I want to detect the 8-byte PNG signature and, given at least 26 bytes, take the bit depth at offset 24 and the colour type at 25. The depth is then multiplied by 3 for RGB (type 2), 2 for grey plus alpha (4) and 4 for RGBA (6). Greyscale and palette keep the plain depth.

Instead of patching inline, I'll pull this into a free function, IconImageBitCount, declared in the header outside the anonymous namespace, so a test can call it directly without real executables. The bitmap path keeps the 16-byte minimum and returns 0 when too short. The test should pin down a bitmap depth of 8, a short buffer giving 0, and each PNG colour type, including 16-bit grey with alpha and 1-bit grey.